The FillBlank game window can't be translated. Every piece of text a player sees is fixed English and never passes through Qt's translation system: the window title, the guess label, the button captions, the Won/Lost captions, the "Untimed" clock text, the Ready/Set/Go stop light, and the messages for correct, wrong, late and lost guesses and for having no usable words. Other game windows are being made translatable, and this one should be too. A loaded translation should change what the player sees, and with no translation loaded the English text must stay exactly as it is now.

Right now FillBlankGame builds all of its visible text from QStringLiteral. That covers the title set in the constructor and the captions handed to label() and pictureButton() in buildControls. It also covers the stop-light words passed to setReady in setStopLight, the "Untimed" text in startGuessing, and the messages passed to showMessage in Timer1_Timer and cmdTry_Click. The two alternatives chosen in closeForNoWords are built the same way. None of these strings reach lupdate or a QTranslator, so translators can't offer this window in another language.

The fix is to route each user-facing string through tr(), the way the sibling games are being converted. In the VoziZavev and Memory games the texts lived in namespace-scope QString constants. Those had to become small functions calling the class's tr(), because a constant set up at static-initialisation time would be translated before any translator is installed, and never again. FillBlankGame has no such constants. Every string sits inside a member function that runs after the window is created, so calling tr() in place is enough and no helper functions are needed. That assumes the class carries Q_OBJECT, which tr() and a proper translation context depend on. It probably does, given the other games, but I want to confirm it.

I need to be careful about what stays literal. Object names, stylesheet colours, and resource paths like ":/games/fillblank/try.png" are not shown to the player and must remain QStringLiteral. The "0" placed in lblWon and lblLost is a number that showScore will probably overwrite, so it stays too. The multi-line prompt "You lose!\nContinue anyway?" keeps its embedded newline in the source text, so translators see the line break. Neither closeForNoWords string has any runtime part, so neither needs placeholders. That differs from the PicBlank message, which had to become one %1/%2 template so word order can change.

One detail deserves a look. The sizing call for lblTime still measures the fixed samples "Untimed" and "0:00", while the label will now show the translated "Untimed". A longer translation might not fit the font chosen for the English word. Changing how gamefonts::fit is fed goes beyond this string conversion, so I'm leaving that call untouched and noting it. The guess label is fine, because it is fitted against its own text(), which is already the translated caption.

Because tr() returns the source text when no translation matches, the English build should behave the same as before. Each source string has to match the old literal exactly, and the ampersand-free button captions must keep their spelling. This is purely a text-sourcing change. Timer handling, the closing checks after each modal prompt, and the round logic are not affected.

A test should pin down two things. First, with no translator installed, the window title, the four button captions, the Won/Lost captions and the stop-light text come out exactly as the old English. Second, after installing a QTranslator that maps a string in the "FillBlankGame" context, such as "Quit", the matching widget shows the translated text when the window is built afterwards. Running lupdate over the sources should also list these strings under the FillBlankGame context, which proves they are extractable.